The register table in the dock shows each event's kind and result as raw machine codes such as "settings-written" or "wrong-password". Operators have to guess what these mean, and when a write is not confirmed they cannot see which settings differed. The table should describe kinds and results in plain Russian words. A wrong password should read as advice to check the access password, and an unconfirmed write should name the differing settings. The original codes should stay available as a tool tip. Unknown codes should appear as they are, and the CSV export should keep the codes unchanged.

Right now RegisterTableModel probably hands the kind and result strings of each RegisterEvent straight to the view, with column 1 holding the kind and column 6 the result. The same strings probably go into csv(). That is fine for a file another tool reads, but a person looking at the dock sees only codes like "not-confirmed". When a settings write is not confirmed, the list of differing fields sits in the event's details under "differing", and the table never shows it.

I will translate only in the display role. The tool-tip role returns the raw code and csv() keeps writing codes. I could rewrite the kind and result when the event is stored, but that would change CSV exports and anything that keys off the codes, so the model's data() is the right layer. The mapping is a lookup from code to words: "settings-written" becomes "запись настроек", "provisioned" becomes "настройка", "firmware-updated" becomes "обновление ПО", and "report-saved" becomes "отчёт сохранён". For results, "wrong-password" becomes "не принято терминалом: проверьте пароль доступа", "firmware-failed" becomes "ПО не обновлено", and "saved" becomes "сохранён". "not-confirmed" becomes "не подтверждено". When details carry a non-empty "differing" array, it gets ", отличаются: " and the names joined by ", ". A result like "other-model" says why nothing was written, but the event does not describe that reason in a way the table can show. So it should fall back to a plain "не записано" rather than a misleading explanation. I still need to check the full set of result codes that map to "не записано".

Edge cases: codes with no mapping, such as a kind "moved" and a result "lost", must show unchanged rather than become empty, so the lookup falls back to the code itself. The "differing" array may be absent or empty, and then the suffix must not appear. Other parts of the model, such as sorting, filtering or search, may rely on display text. I need to look at whether search should still match codes, and probably let it match both.

The test should be data-driven over these cases. It builds an event from eventAt for "S9", sets the kind, result and optional differing list, and shows it in a fresh RegisterTableModel. It then checks the display text and tool tip of columns 1 and 6, and checks that csv() still contains ",kind,S9," and ",result,". The test needs QJsonArray to build the details.